Today the undo command can only give back the most recent undoable run. Users want to pick any recorded run that changed photos, including an earlier one or an undo itself. After a run stops on a photo, that photo should be left selected so the user can see which one it was.

This header defines the host interface that the date-setting run talks to. The undo path gets one id from LastUndoableRun and works on that id directly, so the user can never reach an older run. I am adding a host hook, chooseRunToUndo, which receives every recorded run that changed photos, newest first, plus the latest one. The host returns the chosen id, or an empty string to cancel. Its default body returns `latest`, so test hosts and other hosts keep today's behaviour without changes. The real window overrides it with a dialog. The run code only asks this question when `latest` is non-empty, which means at least one run is still undoable. The confirmation text must then say whether the user chose the latest run or another one.

To leave the failed photo selected, the host needs a way to select one entry alone. Only selectFirstEntry exists today, and index 0 is special-cased. I am adding selectEntry(index), which does nothing when the index is out of range. Selecting the first entry then becomes a call to selectEntry(0). The main host, the test host and anything else deriving from this interface need the new override. Tests should pin down which photo is selected after an error. They should also check that an undo with the default hook still shows the "直前の処理" wording.